xsl:evaluate is very loose today. An expression that does not compile, or a select that fails, quietly produces nothing. A context-item holding several items silently uses the first. With no context item, the expression sees the source document. namespace-context and with-params are ignored, and `as` is not applied. The result is always flattened to text, so nodes are never copied and attributes never land on the element being built. xsl:analyze-string also accepts a number or boolean as its string. All of these should raise the errors the spec names and otherwise behave like xsl:sequence, so stylesheets behave predictably.

Today op_evaluate evaluates the select. If that yields nothing, or compiling the text fails, it returns 0 and the run goes on as if the expression produced an empty sequence. A context-item result with any items gives the first node. A missing context falls back to xslt_document_node(t->source_doc). With-param children are bound by evaluating select or capturing content by hand. The result is passed through value_of_string and emitted via a synthetic XSLT_OP_TEXT instruction. So an expression returning elements writes their string value, an attribute never attaches, and atomic values lose their item boundaries.

The cleanest fix for output is to reuse what xsl:sequence already does. I split the tail of op_sequence into write_sequence, which takes over the result and handles copying nodes, attaching attributes, text for atomics, and adding to a captured sequence when seq_items is set. op_evaluate then ends with write_sequence after an optional xslt_convert_to_type when instr->as is present. I prefer this to patching value_of_string or building another fake instruction, since the sequence path already knows every output context.

While touching write_sequence, I drop the ad hoc spacing rules. One rule puts a space when the parent has a first child. The other spaces after i > 0, or for a typed template result whose parent already has content. I replace both with out_append_atomic, which, going by the new output-context fields atomic_text and atomic_end, remembers the last atomic value written so that only an atomic value right after another one gets a space. The old checks are wrong when the parent's earlier child is an element or literal text, not an atomic value. copy_item elsewhere moves to the same call, so the rule lives in one place.

The errors each get a spec code. A compile failure reports XTDE3160 with the text, truncated, and quorvel_last_error's reason, defaulting to "XPath syntax error". A context-item of more than one item is XTTE3210. A namespace-context that is not one element or a document with an element child (whose first element child is used) is XTTE3170, and so is a with-params that is not a single non-array map. For no context item I create one empty document per run, stored in t->empty_doc and registered in temp_docs so results referring to it stay alive. That way `//x` finds nothing instead of reaching into the source. namespace-context swaps t->ns_set only for the evaluation and restores it after. The with-params map binds entries whose keys are QNames in no namespace. The key text is the tag mark, 'Z', the namespace, the URI mark, then the local name, so I skip keys with a namespace. The bound names must outlive the bindings, so I keep them in a grow array freed after xslt_pop_bindings. Each value is a deep copy of the entry marked as a sequence. with-param children switch to xslt_bound_value so their `as` and typing match ordinary parameters. Select or context failures now return -1 when t->failed.

Separately, op_analyze_string in version 2 or later raises XPTY0004 when select gives a plain number or boolean, or a single carrier tagged N, D, O, B, or float. A float tag followed by R or N is a function item, so it is not a number and passes.

Tests should cover these cases:
- evaluate returning elements and attributes inside a literal result element
- adjacent atomic values spaced, but not after literal text
- a bad expression failing with XTDE3160
- a two-item context-item failing with XTTE3210
- `/` with no context item finding nothing
- namespace-context resolving a prefix not in scope at the instruction
- with-params binding a map entry, and a non-map failing
- `as` conversion
- analyze-string on a number failing in 2.0 but allowed in 1.0